When a window, panel or control in an interface file is promoted in the designer to one of the runtime's classes (ButtonSC, SliderSC, WindowSC, PanelSC and the rest), it does not load as that class today. As a result, loaded controls and windows do not behave like the runtime's own elements. They should: they need to wake by their identifiers, report to the dialog callback with the tags from the file, and wire their actions. The designer names must be recognised when a file is read. A program that reads interface files itself needs a single call it can make first so that these names are recognised.

Today this file only creates the runtime's elements by numeric kind. ElementCreate goes through the kKinds table, which maps each ElementKind to a make<...> factory. The interface-file reader in the platform layer creates views and windows by class name, and nothing tells it about the SC family. So a widget promoted to ButtonSC in the designer probably falls back to a plain platform class, and its awakeFromNib never reports dialog event 10059 or 2029. The fix is to register the family by name with platform::InterfaceClasses, through registerView and registerWindow.

I'm adding a second table, kNamed, that pairs each class name string with the same make<T> factory kKinds already uses. kKinds cannot serve here: it is keyed by kind, and it has no entries for BoxSC, ViewSC or VisualEffectViewSC. The names have to match the designer's class names exactly, so I keep the table alphabetical for easy checking. Windows need a different signature, a content rect plus a uint64 style mask, so I add a small makeWindow<W> template for WindowSC and PanelSC. That is why the file now also includes PanelSC.h, WindowSC.h and InterfaceClasses.h. The public ElementClassesRegister loops over kNamed and registers both window classes. Its header comment says WindowLoad registers them before its first load, so WindowLoad's implementation elsewhere probably needs to call it. Calling it again should be harmless as long as registration just overwrites by name, which is worth checking.

Tests should pin down the following. A loaded button reaches the dialog callback with the tags from the file, and its action is controlAction3:. The window wakes by its identifier, including the sign. PanelSC behaves like WindowSC when it wakes, which is worth checking beside it. A missing file raises an alert and opens no window. Loading again with the negated tag of a window that already exists leaves that window hidden and does not read the file.